The "MovieConvert" setting does not reliably decide whether a video the player cannot play gets converted. When a player is found, only the conversion output size is set, not whether conversion is on. After unplugging, the convert-movies state should not stay set. A change made in the settings sheet should also apply to the connected player right away. A missing setting should mean "convert", as long as the user has already answered the conversion question.

Today, when `CQBCommonManager::OnDeviceStateChanged` finds a player, it calls `SetMovieOutputSize`, which sets the output size on `movieConvert_`. Nothing on that path sets the contents stage's movie caution flag from "MovieConvert". The no-player branch stops the delete thread, clears the frame's device, reapplies the analysis mode and rebuilds the device description, but it never resets the flag. So `IsTransferableFile` for an unplayable video probably depends on whatever state was left over, not on the current setting and device.

I will gather this into one private helper, `ApplyMovieConvertSetting`. If the transfer manager has no capability document, nothing says what the player plays, so it clears the flag and returns. Otherwise it sets the flag from `IsMovieConvertEnabled()` and then applies the output size. The found-player path calls this helper instead of `SetMovieOutputSize`. The no-player path clears the flag outright. Putting this in one helper, rather than setting the flag inline in each branch, lets the settings-change path reuse it. `OnSettingsChanged` probably needs to call the helper too, and I still need to check that it does.

The test connects a player whose document lists wmv as the only video format and asks about an .avi file, with "MovieConvertCaution" set to 1. It steps through the setting missing, 1, 0 and 1 again. Each time it expects acceptance to match the setting and to agree with `content.skip == 1`. After each unplug it expects the state to be no-player with the flag cleared. Finally, with the player connected, it flips the setting and calls `OnSettingsChanged`, and the result must follow at once.